A simulated terminal in the site model has no way to go without power. The site already counts power cuts and jumps clocks, but a "dark" terminal still answers every command on the line, takes clockings, and picks up any dialogue the cut should have ended. We want a terminal that can lose power. While dark it hears nothing and answers nothing. A reply it had not yet started sending is dropped once the line speaks to it. It stores no clockings but keeps its memory and clock. When power returns it behaves as after a restart: no dialogue in progress, and the line settings from its stored configuration. Its silence must not count as a reply fault.

Today `Terminal::Receive` takes every byte from the line. It routes each byte through the phase machine: letters in Idle, ACK/NAK/EOT in Download, and frames in AwaitFrame, AwaitEnd and Table. `AddRecords` stores clockings up to `kMaxRecords` whatever the state. There is no notion of power in the terminal, so the site has nothing to flip when it cuts one off. The header comment lists the terminal's behaviours, and power is not among them.

I'll add a `powered_` flag that defaults to true, with `Powered()` and `SetPowered(bool)`. At the top of `Receive` an unpowered terminal returns at once with `out.stopTalking = true`. That gives the "nothing heard" behaviour and also tells the line to drop any reply still queued. The line test needs exactly that: a delay fault holds back an 'M' reply, the power goes, the computer asks again, and nothing must ever arrive. Setting `stopTalking` only when a byte comes in matches the wording I want in the header, that the held reply is dropped "once the line speaks to it". That is simpler than reaching into the line from `SetPowered`. `AddRecords` returns early while dark, so a card shown makes no clocking. The records already held, and the clock, stay untouched.

Power back must be a restart. I considered resetting state on the falling edge. Doing it on the rising edge in `SetPowered` is cleaner, because while dark nothing can see the state anyway. Only the transition from off to on does anything, so repeated calls to `SetPowered(true)` leave a live dialogue alone. On that transition I set `phase_` to Idle, clear `inFrame_`, zero `letter_`, and take `line_` from `config_.Line()`. That last part makes a configuration written by 'P', which does not change the baud until a reset, take effect now. I should check that this matches what an ordinary reset resets. `ResetCount` must not move because of a power cycle, so this is not the same as the reset command.

While I'm in `Receive`, the Download and frame-collecting branches are long enough to hide the new early return. I'll move them out into `DownloadByte(byte, out)` and `WriteByte(byte)` without changing their behaviour. `WriteByte` still applies a table at EOT only when `tableFrames_ > 0` and `!tableFailed_`. The header gets declarations with one-line descriptions. The line's file comment should also say a terminal hears only while it has power.

Tests should cover several things. A dark terminal gives an empty reply to each of the letters A, M, T, Z, I, D, S, U and R and to ACK+EOT, keeps its one record, and does not reset; after power returns 'A' answers again. A power cycle ends a download mid-way, so the next ACK gets nothing. It also ends a pending 'S', so the time frame is ignored and the clock is unchanged. A stored 2400-baud configuration becomes the line setting only after the cycle. On the line side, the delayed reply must never arrive. In the site, a terminal found dark must be silent without changing the fault counts, and must answer with its record count once power is back. I'll pull the one-line site config into a helper for those tests.